The battle test driver can only give up the field with 全軍退却 when the player defends. Attacking players need it too. Tests also cannot check what the main message line shows at each notice. The attack message should stay on the line while the fight goes on, and it should be cleared once the battle is decided and before the outcome is told.

Today `BattlePolicy::retreatFromField` is described as the defender's half-round. `GiveOrders` only takes the 全軍退却 path when `BattleWork.orderingSide == BattleWork.defenderSide`, so an attacking player can never retreat from the field in a scripted battle. Each recorded `Notice` keeps the caption, the battle step and whether the frame is shown. It does not keep the message line, so nothing can say when the "攻め込みました" text leaves. I'll drop the side check so whichever side the player takes retreats when asked, and reword the policy comment to say "the player's half-round".

I'll also add a `messageLine` string to `Notice`. It gets filled from `LastMessage.text` in `AnswerNotice` for both waits and captioned notices, which needs the gx_mdi_client header. The test then runs both roles. It checks that the attack appears on the line at notices from `FieldBattle` onward, that notices at `Outcome` or `End` have an empty line, and that the line is empty when the battle finishes.